The file-reading calls report failure in several different ways. One returns a small result struct with count, ok and error fields, while its neighbours return a plain bool plus an error string. That makes callers inconsistent, and a failure can be ignored without any warning. Reading the vehicle list should follow the same bool-and-error convention as the others, and the compiler should flag any caller that discards one of these results.

Today read_car_list returns a CarListResult carrying count, ok and error. Beside it, read_service_items and write_service_items return bool and fill a QString error. Callers such as the main screen's load_vehicle and create_vehicle unpack the struct field by field. Nothing stops anyone from dropping a bool result, and the header comment even promises a partial count after a failure, which only matters if the caller looks. I'll make read_car_list return bool with int& count and QString& error out-parameters. I prefer that to keeping the struct, since the rest of these calls already use this shape. I'll also mark all three [[nodiscard]].

The edge case is partial reads. count must be reset to 0 on entry and must still hold the records decoded before a damaged one or an overfull file. The error must come from read_slots or from the damaged-record message. Every caller and the tests need updating. The test should confirm that the return value matches ok, that count equals the expected number, and that error is empty exactly when ok is true.